Cleaning up after the support app install deletes the installer configuration file even when the computer identifier has not been saved yet. If that save then fails, the next start registers without the customer key and creates an orphaned computer record. The file must survive until the identifier is stored.

Right now cleanupSupportAppConfig loops over "/tmp/qvconfig" and "/tmp/QVInstaller.conf" and passes each to platform::removeEntryNoFollow without any condition. Enrollment has its own removeInstallerConfiguration that deletes the same path. So three places decide when this file goes away, counting readInstallerConfiguration removing a file it ignores, and the support app path ignores whether the identifier is on disk. I am moving removeInstallerConfiguration and the identifier storage into daemon/core/identity.h so there is a single rule: the installer configuration stays until the identifier write has happened. cleanupSupportAppConfig will call that helper for qvconfig instead of deleting the file directly.

The QVInstaller.conf removal stays exactly as it is, still through removeEntryNoFollow, and the log line does not change. I still need to check that the shared helper keeps the no-follow removal that the comment here promises. The enrollment side loses its local helper, its preferences include and its filesystem includes.

Tests should cover two states. While no identifier is stored, cleanup must leave qvconfig in place and still remove QVInstaller.conf. Once the identifier is stored, both files must be gone.